The real-dialog test helpers can't fill a text box the way a user does. Letters come from the keyboard, but Japanese comes from the input method. Find/replace tests need to type Japanese search and replacement text into the dialog's boxes so they exercise what users actually go through.

The helper header gives tests ways to answer modal message boxes and to read back what they say, such as whenModal and the box text and caption. It has nothing for entering text. Setting a QLineEdit's text directly would skip the key and input-method handling the editor and dialog see in real use. QTest::keyClicks only models keyboard keys, and Japanese never arrives that way. So I'm adding a type(widget, text) helper. It sends printable ASCII from 0x20 up to, but not including, 0x7F as QTest::keyClick, turns '\n' into a Return key press, and commits every other character as its own QInputMethodEvent through QApplication::sendEvent, one character per commit. This needs the QInputMethodEvent include.

Sending characters one at a time probably differs from an IME committing a whole phrase at once. That is fine for filling a line edit. The new find test uses the helper to enter "りんご" and "バナナ", then checks that the replace-all count message starts with "2  箇所の  『 りんご 』" and that the editor ends up with both words replaced.